When a live agent's wrapper has just been killed, "live start" for that agent can wrongly refuse and report a wrapper already running. The dead wrapper's process has already left the process scan, but its lock stays held until its last threads close. A start in that window should wait briefly for the lock to go and then start the agent, as it would once the wrapper is fully gone. A wrapper from another pid namespace, seen only by its lock, should still count as running.

Today start_live_agent runs start_locked under the start lock. A wrapper seen only by its held wrapper.lock, with wrapper_pid 0 because the scan finds no process, comes back as already_running. The code waits only in the `ending` case, where the wrapper was stopped. A killed wrapper leaves its "ready" file in place, so it is not ending. Its process leaves the scan once its first thread exits, but it keeps the lock until its last thread exits. A start that lands in that gap reports a wrapper that is about to vanish. I don't want to treat every unseen lock as dead, because a wrapper in another pid namespace looks exactly the same and really does run. So I add a short bounded wait, kUnseenWrapperEndWait of two seconds, taken only when already_running, wrapper_pid == 0 and !ending. If wait_for_wrapper_end returns false, I retry start_under_lock. Like the stop case, the wait happens outside the start lock. A lock that outlasts the wait still means a wrapper is running, so the existing test of a held lock with "ready" now refuses only after that moment. I update its comment to say so.

The new test takes the wrapper lock and writes the ready file, as a killed wrapper leaves them. A thread releases the lock only after the start has created its start lock and released it again, which proves the start looked first and then waited. The test expects exit 0 and the "Started quarn … generation 1" output.